On Windows, the setup dialog's Help button finds nothing. The Windows build ships its help as a compiled help file beside the program, but the dialog only looks for the HTML ReadMe page. It should find the Windows help file as well, while Linux installs and the build tree keep working as they do now.

FindHelpFile first checks one folder for the single name HELP_FILE, "ReadMe.html". If that fails, it tries the entries of HELP_BESIDE_PROGRAM relative to SysGetProgramFolder(): first the installed doc path, then "ReadMe.html" in the build tree. The Windows build carries "ReadMe.chm" instead, so neither lookup can ever succeed there. I'll turn the single name into a short list, HELP_FILES, and loop over it in the folder check. I'll also put "ReadMe.chm" at the front of the beside-program list, since on Windows it sits right next to the executable.

Putting .chm first means that if both files share a folder, the compiled help wins. That is the right choice where both could appear, and on Linux the .chm is simply absent. I'm not adding per-platform conditionals here, because existence checks already separate the builds. The caller that opens the found file probably needs a look on Windows, to make sure it hands a .chm to the system. A test should check that a folder holding only ReadMe.chm resolves to it, that an HTML-only folder still resolves, and that .chm is preferred when both are present.